The shell fuzz harness can hang. After a serial byte, the shell keeps polling COM1 for up to two timer ticks, but nothing in the harness ever advances time. The harness should simulate the clock so every run finishes and the input is still fed to the shell.

Today the harness attaches a plain uart_model at COM1 on the fake bus. The timer never fires, so the shell's wait of up to two ticks after a serial byte has no way to expire. Rather than change the shell or hook time into fake_bus globally, I'll tie time to what the shell is actually doing. I'll subclass uart_model and override in8. When the line status register at COM1 + 5 is read and pending_input() is zero, I count an idle poll, and every 64th one calls timer_isr(nullptr). The constructor is inherited, so only the type at the construction site in LLVMFuzzerTestOneInput changes. I also need to include timer.h.

Counting only idle polls matters. While bytes are still queued, no ticks pass, so a fuzz input is never cut into separate lines by a fake timeout. I still need to check that timer_isr accepts a null frame. The harness should pin down two things: every input terminates, and a multi-byte line reaches the shell whole.